On the main window, the New and Edit commands for the three lists (payers, charges, persons) do nothing visible today. They remember list positions and reload, but no record editor ever opens, so the operator cannot add or change a payer, a charge or a person from the main window. Each of these commands, and a double click on a list, should open the matching editor. New should start a blank record, and Edit should open the current row. Afterwards the lists should reload and keep the payer the operator was standing on.

Right now the New and Edit handlers for the three lists on TMain_Form only do the surrounding bookkeeping. They call RememberListPositions, then ReloadLists, then RememberListPositions again, and the New handlers move focus to the matching Edit button. A comment says the editors are not wired yet and that the commands keep this bookkeeping so the lists already behave the same. EditT3_BBtnClick also runs offerMissingRelation first. So the commands run without error but open nothing, and that is the gap to fill now that TT1_Form, TT2_Form and TT3_Form exist.

The plan is to build the editor on the stack inside each handler, between the first RememberListPositions and ReloadLists. I wrap it in its own scope so it is destroyed before the reload. New passes EditorMode::New. Edit passes EditorMode::Edit and hands over the current row through setPayer, setCharge or setPerson. The charge and person editors also need their payer, so I give them the current T1 row. A small helper, currentRow, returns the row values of a model's current row so every handler reads it the same way. I prefer a local exec() over a heap dialog with a finished signal. The existing order of remember, edit, reload, remember already assumes the edit is over when ReloadLists runs, and exec() keeps that order with no callbacks.

The early returns stay where they are. NewT2 and NewT3 still return when T1_ADOQ is empty, and the Edit handlers keep their guards. In EditT3, offerMissingRelation still runs before the editor. The question about a missing relation term must not stop the editor from opening: whether the operator answers yes or no, the person editor still opens afterwards. A double click on a grid should reach the same handlers, editing the current row or starting a new record on an empty list. I want to check that doubleClickedAnywhere is connected that way for all three grids.

The tests become the tricky part. The editors are modal, so every click on an Edit button now blocks in exec(). The existing test editPersonOffersMissingRelation clicks EditT3_BBtn four times and would hang on every click. I'll add a test helper that queues a zero-delay single-shot timer. When the timer fires it looks up QApplication::activeModalWidget, writes that widget's class name into a list, and closes it. It must be queued right before each click, because the timer fires inside the dialog's event loop. The FakeDialogs question boxes don't count as modal widgets there, so the timer finds the editor and not the question.

The tests should pin down three things. First, answering No to the missing-relation question still opens TT3_Form. Second, a new test moves to payer 3, which has no charges or persons, and sends doubleClickedAnywhere on T1_DBG, T2_DBG and T3_DBG in turn. Each time it checks that the matching TT1, TT2 or TT3 editor was the one opened. For T2 and T3 that goes through the New path, because their lists are empty.

After the three double clicks, the test also asserts that no message was shown and that the current T1 row still has T1_ID 3. That confirms the reload after the editor restores the payer position rather than jumping back to the first row.